Writing a new document header is sealed inside the private body of `AltaDocumento`. That write reserves the next `CIDDOCUMENTO`, inserts the `admDocumentos` row and, for CFDI concepts, the `admFoliosDigitales` row, all as one unit. Other code that has already resolved the concept, client, supplier and agent cannot reuse it without going through the whole `AltaDocumento` path again. I want that write callable on its own, with exactly today's behaviour: same transaction, same logging, and the new key returned. That way headers and their movements can be written the same way from more than one place.

Right now `AltaDocumento` logs a few markers and then does everything inline. It opens a `db::Transaccion` on the company connection and takes the next key with `SiguienteId`. It prepares and runs the `admDocumentos` insert, returning 0 if that fails. When `concepto.CESCFD == 1` it also inserts the digital folio, catching and logging any exception there so the header survives. Then it confirms and returns the key it just wrote. Any outer exception is logged with the "AgregaEncabezado: " prefix, and the function returns 0. All of this sits in the anonymous namespace, so nothing outside this file can reach that transactional write.

The movement side is being split the same way, into a preparation step and a step that writes the rows under a given key inside the caller's transaction. The header needs a matching entry point so a caller can pass the values it has already looked up. `SiguienteId` is also gaining `UPDLOCK, HOLDLOCK` hints. With those, the key read holds on SQL Server until the transaction ends, which makes reserving the key inside the transaction what keeps out other programs writing the same company. The SQLite translator strips table hints.

I'll lift the body unchanged into a new `EscribeDocumento` defined after the anonymous namespace closes. Its parameters are the encabezado, the `ConceptoDocumento`, the concept id, client, supplier and agent. `AltaDocumento` will just forward to it. Making `AltaDocumento` itself public would be the wrong move, because callers would repeat its lookups and logging. Copying the body into a second place would let the two copies drift.

The behaviour has to stay identical in a few places. An early return 0 after a failed insert leaves the transaction unconfirmed. It probably rolls back when it goes out of scope, but I should check what `db::Transaccion` does on destruction. A folio failure must still leave the header committed. The return stays the key just written, not a lookup by concept, series, folio and date that could match an older identical document. The logged prefix stays the same too. `AltaDocumento` sits inside the anonymous namespace and calls a function defined later in the file, so `EscribeDocumento` needs a declaration that comes before that call, most likely in the module's header alongside `AltaDoc`.

For tests, I want to pin down four things. Two identical headers written in a row get distinct, increasing keys. Each call returns its own key. A CFDI concept whose folio insert throws still leaves the header row and returns a non-zero id. The hinted max query translates to SQLite with the `WITH (UPDLOCK, HOLDLOCK)` dropped, while CTEs and index `WITH` options stay untouched.